The question sign in the quiz window is drawn once, at the pixel ratio of the screen it is first shown on. If the window moves to a screen with a different pixel ratio, the sign keeps the old drawing and can look blurry or wrongly scaled. The sign should be redrawn for the new screen, as boxes given a picture source already are.

Right now `PictureBox::setPicture` takes a finished pixmap, clears `source_`, and resizes the box to the pixmap's device-independent size. `paintEvent` only re-renders when `source_` is non-empty, so a picture handed over as a pixmap can never be redrawn. `SinalizacaoForm::showSignPicture` renders the sign with `devicePixelRatioF()` and passes it in, so after a screen change the old pixmap stays. The fix is to keep the path. I will replace `setPicture` with `showPicture(path)`, which stores `source_`, renders at once so the box can take the picture's natural size, and then resizes to it. Keeping the pixmap interface and guessing the path would not work, because a pixmap has no way back to its SVG.

Every box then has a source, so `paintEvent` can return early when `source_` is empty and otherwise re-render whenever the ratio differs. A screen move reaches the widget as a repaint, so checking the ratio on every paint is enough, and that deserves a comment. The header comments need updating. `showSignPicture` will pass `pictures::signPath`, and any other callers of `setPicture` still need a look. A test should check that after `showPicture` the box has the picture's logical size, and that after a paint `picture()` carries the widget's current pixel ratio.